Starting the program is slow, and much of the time goes into the grid's row and column headers. They measure the text of every section again after any change to their sections. With 128 numbered channel rows and Chinese column titles, that measuring takes roughly a fifth of startup. Startup should be noticeably faster. Header sizes must look the same as now and must still update when the font or style changes.

CMSFlexGrid is a QTableView that uses Qt's stock header views. QHeaderView gets each section's size by calling sectionSizeFromContents, which lays out that section's text in the current style every time. It does this again for all sections whenever the sections change. The vertical header has 128 channel numbers, and the horizontal titles are Chinese, which is costly to shape. So the same strings get laid out over and over.

I plan to install a small QHeaderView subclass as both the horizontal and vertical header. It will keep a mutable hash from header text to the measured QSize and fall back to the base measurement only when the text is not yet in the hash. For the vertical header I will turn every digit in the key into '0'. In a font whose figures share one width, all numbers with the same count of digits measure the same, so only one number per length gets laid out. If a font has proportional digits, this can be a pixel or so off, which I accept. The key comes from headerData's display text only. The cache must be cleared on FontChange and StyleChange, because the sizes depend on both. I will pass the change event on to the base class so the header still reacts to it normally.

I also need CChannelTableModel::setHeaderData to return early when the new text equals the old one. Without that, re-setting the same title emits headerDataChanged and the header measures every section again for nothing. A test should check three things: the header sizes match the stock header's, a font change leads to a new measurement, and setting an unchanged title emits no signal.